When the desktop has no system-tray host, hiding the main window (closing it, minimizing it, or using the hide command) leaves the user with no way to see it again. The first-hide tip then points at an icon that does not exist. Hiding should instead leave the window minimized on the taskbar, and the Show/Hide caption and shortcuts should follow what the user actually sees. Separately, a later start of the program should be able to run a few commands against the running instance: toggle tracking, show the window, toggle the window, and report the status of the active task.

Today the form treats "visible" as "shown to the user". AppToggleVisibilityExecute shows the window only when !isVisible() and otherwise calls hide(), and ShowFromOutside makes the same test. Every decision is made on isVisible(), so a minimized window still counts as visible. Without a tray host, hide() strands the window. I want a ShownToUser() helper (visible and not minimized) and a TrayHostPresent() check that asks an injectable TrayHostPresent function in TMainFormServices. When that function is unset, it reports true, so existing callers and tests keep the tray behaviour. Without a host, toggling calls showMinimized() and minimizing leaves the window minimized, and both set the visibility state to hidden. The first-hide tip never shows, because there is no icon for it to point at. A start in hidden mode minimizes too, through a new ShowAtStart. When the window manager restores the window from the taskbar, changeEvent has to set the state back to shown. Otherwise the caption would stay on "Show".

For the remote commands, I am adding RemoteCommand(Word), which returns an answer, or nullopt for a word this build does not know. ToggleWindow hides a shown window, and the first-hide tip waits for the user, so the sender would block. I set FDeferHideTip for the duration of that command, and the tip is re-queued on a zero timer. The tests should run the visibility paths with no tray host: close, minimize, toggle, a second start, and a taskbar restore. Each should check that the caption and shortcut match ShownToUser(), that the window never truly hides, and that no tip appears until a host exists.